kestrel-check can check a script, dump its compiled nodes, and dump the jump and judge tables. It has no way to show how the engine reads an XML file such as config.xml. When a config file misbehaves, I can only guess what tree the reader builds, or whether it builds one at all. I want a mode, selectable on the command line as --dump-xml FILE, that prints the parsed tree. It should show text trimmed line by line, as the game sees it, and --untrimmed should show the raw lines. A file the reader rejects should be reported by name as a syntax error. The help and usage text should describe the new mode.

Right now the tool has three modes: Check, DumpNodes and DumpIv. Each has a helper that reads the input and prints through Print. ParseArguments treats --dump-nodes and --dump-iv as mutually exclusive mode switches. It rejects a second positional file and rejects a stray or repeated --iv. None of this reaches the XML reader, so there is no way to see the tree that XML::ParseDocument produces from a config file. That is the gap I want to close.

I'll add a DumpXml mode that follows the same shape as the other dumps. It reads the file with the existing Input path, then calls XML::ParseDocument on the raw bytes. It passes XML::kParseTrimmed unless --untrimmed was given, and 0 when it was. Trimmed by default is the right choice because the game reads the file that way, so the default output matches what the engine sees. If the reader returns null, I print "NAME: syntax error" to stderr, using the file's base name, and return kExitError. Otherwise I format the tree with a check-library function DumpXml and send it through Print. I'd rather put the formatting in the check library next to DumpTables than inline it in main, because DumpTables is already kept there.

The output format is one line per node, depth first. An element line is E, a tab, the depth, a tab, the name, and then a tab-separated NAME=VALUE for each attribute in document order. A text line is T, the depth and the text. The root is at depth 0. Escaping reuses the existing dump convention: backslash, line feed, tab and carriage return become \\, \n, \t and \r. Comments don't appear in the output. I'll document the format in kHelp and add a line to kUsage. The shared help sentence changes from "In both dumps" to "In the dumps", since there are now three.

Argument parsing needs some care. --dump-xml conflicts with --dump-nodes and --dump-iv, like those two conflict with each other. It requires a file. --untrimmed only makes sense together with --dump-xml, so "--untrimmed a.txt" on its own must be a usage error rather than being silently ignored. The usage line doesn't list --verbose for this mode. I'll leave that option's behaviour here as whatever the parser already does, but it probably deserves a look.

The tests should pin down the exact bytes for a small config. It needs attributes in both quote styles, including a backslash that must come out doubled. It needs a multi-line text with surrounding whitespace and an inner tab, so the trimmed output joins the lines as "first\tline\nsecond" and the untrimmed output keeps the leading spaces, the trailing spaces and the final newline. It needs a comment mixed into text, which must not appear. Both runs should use the leak check.

For rejection, I'll use several malformed inputs: mismatched tags, two roots, a name containing a hyphen, and a DOCTYPE. Each should exit with kExitError, produce empty stdout, and end stderr with "bad.xml: syntax error". The usage-error table gains --untrimmed without --dump-xml, a bare --dump-xml, and --dump-xml combined with --dump-iv. The help test must find the new heading.